The enum that says how a parameter is stored (Chaine, Entier, Memo) is called TypeValeur. That name is easy to confuse with the value itself. It also sits next to AdresseValeur, which describes where a value lives. The type should be renamed to TypeParametre everywhere it is used, so the code reads clearly and the declarations agree with each other. Behaviour must not change.

Today TypeValeur picks the storage kind of a parameter row. ColonneValeur maps it to ValeurEntier, ValeurMemo or ValeurChaine. NomType gives the word "ENTIER", "MEMO" or "STRING" for ValeurType. The private helpers Existe, Inserer, Modifier, Ecrire and LireTexte take it as their first argument. The name says "value type", but what it classifies is the parameter record. Next to AdresseValeur and the QVariant valeur arguments, that makes signatures ambiguous. A plain rename to TypeParametre fixes this. I am not keeping an alias for the old name, because that would leave two spellings in the code. The enumerators and their order stay the same, and so do the strings NomType returns, so the stored data is unaffected.

The rename has to reach every user. That means the implementation helpers (ColonneValeur, DefinirParametres, DefinirValeur, LireValeurUnique), the command-line code that writes, checks and reads values, and the parser TypeNomme. It also means the parameterised read test, whose CasTexte cases name the enumerators directly. Any other file that still uses the old name will fail to compile, which makes a missed site easy to find. The existing tests should pass without changes to their expectations.